The attribute setup for transform-like nodes (the part attributes, rotateOrder, inheritsTransform, and the matrix outputs with their affects relationships) is written out by hand in the unknown-transform initializer. It is tied to that one initializer and threads status through every step. Other node types that want the same transform attributes should be able to get them identically without copying that block.

Today initializeUnknownTransform adds each part attribute from TransformNode::partAttribute, then rotateOrder, inheritsTransform, matrix, inverseMatrix and xformMatrix. It then makes every part and rotateOrder affect matrix, inverseMatrix, xformMatrix and the two DagAttributes world matrices, and makes inheritsTransform affect only the world pair. It carries a single MStatus, guarding each call with `if (status)` or a `&& status` loop condition. That guard is noisy and easy to break when the block is copied. The wiring is really knowledge about TransformNode's own attributes, so I'm moving it into a static TransformNode::addTransformAttributes and having the unknown-transform initializer just return its result. I'll use DAG_CHECK on each call so the first failure returns at once instead of chaining status. That probably keeps the same stop-at-first-error behaviour.

The order of addAttribute calls and the set of affects pairs have to stay exactly as they are. inheritsTransform must still affect only the world matrices, not the local matrix outputs. A test should build the unknown transform and check that every part and rotateOrder dirty all five outputs, and that inheritsTransform dirties only worldMatrix and worldInverseMatrix.